Two tests check the same thing: that the module ends up with "Inline Patterns" and "User defined regular expressions". One runs on a fresh module with a resource library that cannot be loaded. The other runs after a host call that threw. Neither test covers the harder case, where the missing library comes right after the failure. I want one test for that sequence and no separate duplicate, so the suite proves the module falls back to its own resources even after a failed host call.

Right now `ALibraryThatDoesNotLoadKeepsTheOwnResources` sets `host.resourceAnswer` to 0 and points `host.resourceLibrary` at "missing.so" under `site.folder`. It then calls `Initialize()` and checks the description field at offset 16, width 80, along with `CustomCheckName()`. `NoExceptionCrossesTheBoundaryAndTheModuleStaysUsable` starts with `host.resourceThrows` set. It calls `module.Initialize(nullptr, nullptr, nullptr)` and expects 0. It then clears the throw flag, initializes again, and checks exactly the same two strings. So the second half of the recovery test repeats the missing-library test's expectations, but it gets there through whatever the host's default answer is, which is probably the module's own resources anyway. That makes the recovery check weak. It never proves that the fallback path still works after an exception went through the resource lookup.

My plan is to set `resourceAnswer = 0` and the missing-library path before the second `Initialize()` in the recovery test, and then delete the standalone test. I'll add a comment so the purpose of the combined test stays clear. The edge case I care about is state left over from the throwing call. A half-set library handle or a cached failure must not stop the missing path from falling back cleanly. The test should pin down three things: the first call returns 0, the later call still fills the record with "Inline Patterns", and the custom check name is still the module's own string. `TheHostsResourceLibraryServesEveryLaterString` keeps covering the success path.